When a device set is confirmed, the "Set Succesful" box is only shown on screen. Nothing else records which device the set applied to. Like other outcomes such as upgrade results and refused duplicates, a confirmed set should be reported as a distinct outcome tied to the replying device, so it can be tracked.

Right now SetConfirmation::ConfirmSetReply clears pending_ and calls boxes_.Notify with an information box. That box carries no outcome kind and nothing that identifies the agent that replied. Related code elsewhere is moving to ReportLater or Report with an OutcomeKind and an agent key. For example, VerificationRun reports UpgradeSuccessful or UpgradeFailed keyed by the upgrade target. The set confirmation should follow the same pattern. It can report OutcomeKind::SetConfirmed with the same MessageBoxRequest, keyed by KeyOf(reply), and that needs the AgentKeyOf header. I use the deferred ReportLater, the same call VerificationRun uses, and not the immediate Report used by the editing paths. It fits because this outcome arrives asynchronously as a network reply.

The message text and the early-return guard stay unchanged, and so does the clearing of pending_ before reporting. A test should check two things. A matching reply yields exactly one SetConfirmed report carrying the reply's agent key and the same box contents. A reply that hits the early return reports nothing.